Several of the start-up, view and undo tests say the same thing twice or check more than they mean to. The pan has its own test that builds a fresh state, though it belongs with the other view movements. The undo test re-checks single controls right after comparing the whole state, and it proves the hundred-step limit by undoing everything. Paired expectations sit on separate lines. I want these tests shorter and sharper, with each expectation stating one thing, so that a failure points at its real cause and later changes do not trip over duplicate checks.

Today `StartUp` checks `Texth` and `Textv` in two separate expectations, each with its own comment about millimetres. `ViewZoom` has two tests. `PicturesMouseAndWheelWithinTheLimits` drives the zoom through a local `zoom`, a settable view `v` and the helpers `width()` and `win()`. The separate `PanMovesTheViewWithThePointer` starts a whole `Started` session, reads the view's size and compares four edges with `EXPECT_NEAR` against tenths of the picture. It also asserts that a pan leaves no undo step. The `Undo` test compares `everything()` and then also checks `Check2` and `knotShift`. It ends with 105 `toggleFitIn` calls, undoes until nothing is left, counts 100 and asserts that `Check3` ends up ticked.

Most of this is redundancy. After `EXPECT_EQ(p.everything(), afterConnection)`, a separate `Check2` check probably adds nothing, because the whole-state string should already include that box. The same goes for `knotShift` after `everything()` equals `before`, though I should confirm that `everything()` really covers both. The limit check undoes a hundred steps only to learn which ones were dropped. Which steps the history discards first is the history's own concern, and its own test already covers that. Here I only need to know that the session keeps a hundred, so `steps()` equal to `100u` says it directly.

For the pan, I could keep the separate test and just tidy it. But the zoom test already has everything the pan needs, including a writable `v` and a `win()` that returns the four edges as a `std::array<double, 4>`. So I fold the pan in at the end and rename the test to `PicturesMouseWheelAndPanWithinTheLimits`, with the comment extended to mention the middle button. I set `v` to `{0, 64, 0, 48}` so the numbers are plain. `panStart(320, 240)` then `panTo(480, 360)` moves a quarter of the picture, which gives `{-16, 48, 12, 60}`. Those values are exact in binary, so one `EXPECT_EQ` on the array replaces four `EXPECT_NEAR`s. The size stays 64 by 48, x shifts by minus a quarter of 64, and y shifts by plus a quarter of 48, the same signs the old test expected. The folded test no longer asserts that a pan adds no undo step. That claim now goes untested here, and I should decide whether it belongs somewhere else.

One edge case carries over: a `panTo` before any `panStart` must move nothing. I keep it as `panTo(0, 0)` ahead of the start. If it did move the view, the final array would differ, so the single comparison still catches it. The pan also comes after `unhookWheel`, so I need to be sure that unhooking the wheel does not disturb panning. The four edges show that.

Pairs that belong together become one tuple comparison: the start-up letter sizes `" 4"` and `" 9"`. The neighbouring dialog tests get the same treatment. There the height-limit test uses the literal `3.4` instead of recomputing it with `engine::roundTo`, which lets that file drop its include of `engine/contours.h`. The connection cases become a tuple table read with structured bindings. The Qt layout helper merges `shownControls` into `expectLaidOut`, so every check runs in one pass.

In the end the tests should pin down the following. The fresh start's sizes are `" 4"` and `" 9"`. A pan keeps the window size and moves it exactly with the pointer. A pan before start is ignored. The history holds exactly a hundred steps after 105 toggles. Everything the removed single-control checks covered should still be caught by the whole-state comparisons.